The rule that moves a channel's read position and pitch phase on by one frame is written out twice: once in the normal frame reader and once in the path that skips a silent block without producing samples. The two copies must behave identically, or a channel that goes quiet and then becomes audible again lands at a different position than if it had been rendered all along. Keep a single definition of that rule so the two paths cannot drift apart, with no change to the output.

Today `readFrame` computes the next phase as `n - ch.phaseStep` and `advanceSilentBlock` computes it as `ch.phase - ch.phaseStep`, and both then apply the same two branches. With a negative `phaseStep`, a result above 4095 wraps down by 4096 and the position jumps to `e + 2 * Width`. With a non-negative step, a result below 0 resets the phase to 4096 and holds the position at `e`. Only the reader's copy carries the comment explaining the downward-pitch hold, which shows how easily the copies already diverge in small ways.

I'll pull this into one inline template on `Width` that takes the channel and the frame position `e`. That position has already been moved on by `Width` before the call. The helper reads `ch.phase` directly. In `readFrame` that matches the old code only if `n` still equals `ch.phase` at that point. It is probably the phase read at the top of the function, but I need to check that nothing changes `n` between that read and the sample interpolation. Passing `e` rather than recomputing it keeps the jump targets relative to the frame that was actually read. A plain inline function templated on `Width` keeps the constants known at compile time, which matters because this runs once per frame. I don't want a runtime width argument or a macro.

Nothing outside these two call sites should need to change. A test should render a channel through a stretch it treats as silent, and compare the position and phase afterwards with rendering the same frames through the normal reader. It should do this for mono and stereo, and for positive, zero and negative `phaseStep`. It should also include steps that force both the wrap above 4095 and the reset below 0 within one block.